When a customer logs off while the console is not listening, for example because it is down or restarting, the client's "closeme" cannot reach it. When the client gets through later, the account charge ends at that later moment, so the customer pays for time after they left.

Clients should be able to say how long ago the logoff happened, as "closeme" followed by the number of seconds. The console should end the charge at that time, but only when the logoff came before the console started listening. Any later logoff still ends now. A plain "closeme" must work as it does today.

Today handleRequest strips line ends and compares the text exactly with Protocol::closeme(). Anything else is treated as a PIN. serveCloseme finds the computer for the peer and checks that it holds a customer-account charge. It then calls the endaccount hook with only the computer number, and Engine::endaccount ends the charge at m_clock.now(). So there is no way to express "this happened earlier", and the end time is always the moment the request arrives.

I'll extend the wire format so a client can send "closeme" plus a decimal number of seconds. Parsing lives in Protocol, next to closeme(). Bare "closeme" means 0. A negative or non-numeric suffix gives nothing, so that text falls through to servePin as before. The endaccount hook then takes an extra QDateTime for when the customer left, and an invalid value means now. Engine::endaccount uses that time only if it is earlier than now, and never earlier than the slot's start.

Whether to believe the client is decided here, not in the engine. A logoff from before the console listened could not have reached it, so backdating that one is reasonable. One from after that point would have arrived on time, so the console keeps ending it now. For that I need the time listening began. LogonService already receives a Clock for the throttle, so I'll keep a reference to it and set m_listeningSince when m_server.listen succeeds. serveCloseme then computes now minus secondsAgo. It passes that time only if it is before m_listeningSince, and passes an invalid QDateTime otherwise. I prefer this to passing secondsAgo through to the engine, which would spread the trust decision, and to ignoring the delay, which is the current overcharge.

Edge cases: 0 seconds gives now, which is not before the listening time, so the behaviour matches plain "closeme". A very large value is clamped to the charge start by the engine. Tests should cover:
- a delayed closeme older than the listening start ends the charge at that time;
- one newer than it ends at now;
- plain "closeme" behaves as before;
- "closeme" with junk is handled as a PIN;
- computers not on an account charge are still left alone.

Other implementers of the hook, such as hooksOn and any test fakes, need the new signature. The client side still needs a look so it actually sends the delay.